When a picture is saved, its metadata still carries the camera's "last modified" time. EXIF DateTime (0x0132), its OffsetTime zone, and XMP's ModifyDate and MetadataDate keep their old values, so tools and photo libraries report the saved, edited file as unchanged since the camera wrote it. The saved file should state when it was actually saved, in local time with the matching zone wherever a zone is recorded. This should hold whether the EXIF is patched in place, rebuilt for an encoder, or written through the XMP. All other camera metadata should be carried exactly as before.

Today exifBlockForSaving keeps the camera's EXIF block and patches only a few things in place: Orientation becomes 1, ImageWidth and ImageLength and the Exif directory's PixelX/YDimension get the new size, and Software (0x0131) is written. The thumbnail link is cut. Software has three cases. If the entry is text and long enough, it is overwritten and the rest of its room is cleared. If it is too short, the text is appended and the entry is repointed. If it is absent, a new IFD0 one entry longer is built at the end of the block with Software in tag order. DateTime (0x0132) is never touched, and neither is OffsetTime (0x9010). xmpNeedsNoChange also lets an XMP packet with xmp:ModifyDate or xmp:MetadataDate through unchanged, so the old time survives there too.

First I need one notion of "now" in every format. I'll add a small SaveTime built from localtime_r. It holds the EXIF form "YYYY:MM:DD hh:mm:ss", the zone turned from strftime's "+hhmm" into "+hh:mm", and an XMP date made by changing the separators and appending the zone. One SaveTime per save keeps the EXIF and XMP values agreeing. The callers in the properties code pass SaveTime::now() into the block path. They also pass it into exifForSaving, which starts setting Exif.Image.DateTime, sets OffsetTime only when the source has it, and now takes over the Software assignment. writeToFile computes one SaveTime up front; I still need to check that the rest of writeToFile uses it wherever XMP dates are written.

For the block I'll generalise rather than copy the Software code for DateTime. A small table of texts (tag, value with its NUL, found entry) replaces softwareEntry. A shared overwrite lambda does the clear-and-copy, checking with t.fits. The IFD0 scan records each tag, and the final pass treats each text alike: overwrite if it fits, append if not. If any are missing, one rebuilt directory grows by the number missing and inserts them in tag order during the merge. Two separate rebuilds would leave an extra dead directory and duplicate the merge logic. Because the texts are listed in ascending tag order, a single `next` index over `missing` keeps the merge correct. A present text entry of a type other than 2 still makes the block untrusted and returns nullopt, now for DateTime as well as Software.

OffsetTime is only ever overwritten, never added. Adding it would mean rebuilding the Exif sub-directory, and if the camera recorded no zone, DateTime stands without one anyway. The overwrite runs only when the entry is ASCII and its count holds "+hh:mm" plus NUL; a failed fits check rejects the block. A shorter or oddly typed OffsetTime is left alone, which is a minor compromise. Since the DateTime value is always 20 bytes, it never goes inline, but the code keeps the inline branch for symmetry.

xmpNeedsNoChange must now return false for packets naming xmp:ModifyDate or xmp:MetadataDate. That sends them down the path that rewrites XMP. I still need to confirm that path actually sets those two properties from saved.xmp.

For tests, the carried-whole comparison should ignore ModifyDate, OffsetTime and MetadataDate as expected changes. The made files should cover every case: no DateTime at all, DateTime present, DateTime with OffsetTime, and an XMP ModifyDate. Each saved file should then show a ModifyDate near the save time and an OffsetTime matching the local zone. Every other tag should stay exactly as exiftool read it before.